Logging out does not always end the session. If another request is refused with a 401 while the logout is still in flight, the access token is dropped, and the logout's result is then ignored because it no longer matches. The refresh token stays, so the user can be silently logged back in. Calling logout after the token has already been dropped does nothing at all. A refresh that was already running when the user logged out can also sign them back in. Logout should always end the session, whatever the server answers.

Right now `DoMessage` acts on a `kVodirNetMsgLogout` only when its `mToken` equals `GetToken()`. `Logout` reads `GetToken()` outside the session lock and starts `RunLogout` only if a token is present. `RefreshToken` is allowed whenever `mToken` is empty and `mRefreshToken` is held. Each check is reasonable alone. Together they break whenever the access token is dropped while the session still exists. In that state `mToken` is empty but `mRefreshToken` is kept so a refresh can recover it.

The first case is a refused request that drops the token mid-logout. The revoke result carries the old token, compares unequal to the now-empty `mToken`, and is thrown away. `OnLogout` never runs, so the refresh token and user ID survive. The second case is logout after the drop: `Logout` sees no token, starts nothing, and the session lingers in that half state. The third case is a refresh already running: its `OnLogin` writes fresh tokens back after the user asked to leave.

I'll record the token whose logout is under way in `mLogoutToken`. It has to be set under `mSessionLock` before `RunLogout` starts, because the result may arrive before `RunLogout` returns. `DoMessage` then accepts a logout carrying either the current token or that recorded one, clearing the record when it matches. I prefer this to loosening the token comparison. Stray logouts from other sessions, such as a revoke I start myself for a discarded token, must still be ignored. While `mLogoutToken` is set, `RefreshToken` refuses: the user asked for the session to end, so a drop during the logout must not lead to a refresh. `OnLogin` clears the record when a real token arrives, so an earlier session's late logout cannot end a new one. `OnLogout` clears it too.

For the refresh that outlives a logout, I'll count logouts in `mSessionCount`, incremented in `OnLogout`. `RefreshToken` records the count and sets `mRefreshPending` when it actually starts a request. If `OnLogin` sees a pending refresh from an older count, it takes nothing. It then revokes the token it was handed, if that token is non-empty and the logout responder is free, and ignores the result. That revoke's own logout message carries a token matching neither `mToken` nor `mLogoutToken`, so it should be dropped. If the responder is busy, the stale token is simply not revoked. That is a gap I accept rather than queue work.

For logout after a drop, `Logout` has nothing to revoke but still holds a refresh token. Rather than a separate path, it fires a logout trigger with an empty token and no error. If that arrives as the usual logout message, as I expect, its empty token equals the empty `mToken`, so `OnLogout` and forwarding run as for a real revoke. The caller also gets a callback instead of null. I still need to confirm that `TriggerCallback` routes through `DoMessage` the same way a responder result does.

Tests should pin down that logout ends the session whatever the server answers. That covers a 200, a 401, a 500, and no answer at all, each reporting the matching error and the original token. Afterwards `RefreshToken` must be refused, and a refused revoke must not raise `kVodirNetMsgTokenRevoked`. They should also cover a delayed 401 revoke with `MarkTokenAsInvalid` called mid-flight, and logout after a drop ending the session without a request. The header comments for `DoMessage`, `RefreshToken` and `Logout` need updating to match.